The insert/delete dialog reads and writes the application's single insert-dialog state directly. That ties it to the window layer and stops the core from asking for the dialog through the platform UI interface the way it asks for message boxes. The dialog should take the state it is to show and give the edited values back, covering the direction choices and the count. It should keep remembering the direction when the user cancels, and it should get the same window decorations as the program's other dialogs rather than configuring its own title-bar buttons.

Today TfAdd holds an App& and goes straight to m_app.insertDialog everywhere it needs the state. load() reads the caption, the tag and the choices from it. store() writes optAdd and optDel back into it. OKBtnClick passes it to edit::CheckInsertDialog together with the sheet's row count and the grid row. The help button asks it for the help topic. ask() takes nothing, so the only way to drive the dialog is to set App::insertDialog first. That is the coupling I want gone: TF is gaining askInsertDialog(edit::InsertDialogState&) as a platform::Ui override, and the core should hand over a state and get it back.

My approach is to give TfAdd its own edit::InsertDialogState member. ask(state) copies the caller's state into it, runs load(), exec() and store() as before, then copies the member back into the caller's state. Everything inside the dialog, including the help lambda and OKBtnClick, works on m_state. I prefer a copy over storing a pointer to the caller's state. TfAdd is made once and kept for the whole run, so a pointer would dangle between uses. The copy also keeps the dialog's view stable while it is open. The App& stays, because OKBtnClick still needs m_app.sheet.SheetRows and m_app.grid.row, and the help button needs m_app.help().

One edge case is cancel. The existing comment says the controls are the choice's storage, so store() runs after exec() whatever the result. The copy-back therefore has to come after that store(), or a cancelled use would lose the direction the user picked. The count and anything else store() writes flow back the same way. OKBtnClick's own store() has to land in m_state, otherwise CheckInsertDialog would validate stale values.

I am also replacing setWindowFlag(Qt::WindowContextHelpButtonHint, false) with platform::SetDialogFlags(*this). The message box gets the same helper, so all dialogs share one place for their flags. Beyond this file, TfAdd.h needs the new signature, the member and the include of edit/InsertDialogState.h. TF::askInsertDialog calls tfAdd()->ask(state) followed by modalReturned(). Whatever in the core used to set App::insertDialog and call ask() probably needs to move to the Ui call; that still needs a look. Tests should check three things: a cancelled ask still returns the changed direction in the caller's state; OK with a refused count keeps the dialog open; and the caption and visible groups follow the tag of the state that was passed in, not any App field.